The raster and vector print paths can disagree on a PDF page's size. For a page whose /Rotate is not exactly a quarter or three-quarter turn, the vector path swaps width and height, but poppler draws such a page upright. Both paths should report the size poppler actually draws, so a page is placed the same way on either path.

Today PdfDocument::page_size and VectorDocument::page_size each read the crop width and height themselves, with the same bounds and null-page checks. They differ only in when they swap. PdfDocument swaps only when getPageRotate returns 90 or 270, and its comment explains that poppler draws any other angle upright. VectorDocument swaps whenever rotate % 180 != 0, so an angle such as 45 also swaps there. That leaves the vector placement with turned dimensions that the drawn page does not have. Patching the vector check alone would leave two copies that could drift apart again.

I'll move the raster rule into one helper next to OpenPdf in the shared PDF support code and have both page_size methods call it. The helper keeps the index range check, the missing-page check, and the rule that the result is false unless both sizes are finite and positive. Because it now calls std::isfinite and std::swap, that file needs <cmath> and <utility>. The header comment should say in plain terms which rotations turn the page. The existing PdfBands size test already loops over rotate cases. I'll load the same bytes through VectorDocument too and expect its width and height to equal the raster values, so the two routes cannot diverge again.